The shell's sources have drifted from the project's formatting style, and the test file for interactive sessions shows it most. Some include lists are out of alphabetical order. A few statements run past the column limit. Some single-statement loops sit on the same line as their for or while header. Some aggregate initializers wrap in ways the formatter would not choose. Anyone who runs the formatter gets a large unrelated diff, and real changes are harder to review. I want these files brought in line with the formatter's output, with no change in behaviour.

The session test file currently lists its standard headers in two runs. The first run is sorted, and then condition_variable, mutex and thread are tacked on at the end. The formatter sorts each include block, so those three belong in their alphabetical places among cmath, functional, sstream and the rest. Another file has the same problem on a smaller scale, with mutex ahead of memory. Merging these into one sorted block changes nothing at compile time, because standard headers do not depend on order.

The rest is line layout. The InputThen constructor is written as one long line holding both its signature and its base-class initializer to InputSteps. That goes past the limit, so the initializer moves to a continuation line. Several loops in the picture-landing test keep their bodies on the header line, such as the for loop filling landings and the while loops calling look on screens.lookBy(). The formatter's settings put those bodies on their own indented line without braces, so I follow that rather than adding braces. Adding braces would be a style change of my own, not the formatter's. Short if statements with a body on the same line, such as "if (screens.wantsLook()) look(at);", stay as they are. That matches how the formatter leaves them, so only loops are affected. The Case initializers for the HUD and alert cases get rewrapped so each lambda sits next to its name where it fits.

Elsewhere, the same pass probably touches main, where an if/else with single-line bodies becomes a braced form. It also touches PromptScreens: owedWorkDone gets a multi-line body, and the repeat condition in hudNews is rewrapped. Before leaving the braced if/else in main as it is, I should check that the formatter really produces it, since it may have been a hand edit. The point is that running the formatter afterwards yields no further edits.

There is no logic to test. The check is that everything builds and the existing ShellSessionTest cases pass unchanged. That includes the HUD-or-alert-at-the-prompt cases and the pictures-landing-close-together cases, which keep the same expectations for shownAt and wantsLook. A formatter dry run over the touched files should then report nothing to change.